Several internal helpers take the whole calculation kernel (Rechenkern) when all they use is the window and the line tables. The helper that evaluates one part of a form expression in fFormLexer is one of them. Each helper should take only the state it actually uses, so its dependencies are plain at a glance and it can be exercised without building a full kernel. Behaviour must stay exactly as it is.

fWerteTeilAus now takes a Rechenkern&. It calls RechneAlsZeile on *k.fenster for line n with the part text, then returns the first entries of k.zeilen.ZeilenMasszahl[n] and ZeilenEinheit[n] as a Teilwert. It touches nothing else in the kernel. I will narrow it to a Fenster& and a const Zeilentabellen&. That matches how fGruppenWert and WerteSeiteAus are being narrowed. The tables can be const because the helper only reads them after RechneAlsZeile has written through the window. Passing the kernel's fenster and zeilen separately is better than passing the kernel with a comment, because the signature itself then states the dependency.

The caller fFormLexer still holds the kernel. It passes *k.fenster and k.zeilen, keeps its own saving and restoring of the line's Masszahl and Einheit around the two evaluations, and still checks k.melder.FehlerAnzahl. This relies on the zeilen reference being the same tables that RechneAlsZeile on that window writes into. That probably holds, since the old code read k.zeilen right after calling through k.fenster. A test should check that a two-part form expression gives the same values, units and error flag as before, and that the line's stored values are unchanged afterwards.